The completion test that checks offered commands against the man page's command headings parses those headings with a regular expression. I'd like the test to read the headings without relying on std::regex. The check itself must stay the same: every documented command is offered and runs.

In CommandsAreThoseOfTheManPageAndEachRuns, each man page line is matched against a regex anchored on `.SS ` plus an optional quote. It captures a lowercase name made of letters, digits and hyphens that must be followed by a space. This is the file's only use of `<regex>`, so with plain string handling the include can go. That is probably lighter to build and keeps the test free of std::regex quirks. I'll skip lines that don't start with ".SS " (using rfind at position 0). From index 4 I find the first character that is neither a space nor a quote, then take everything up to the next space. I'll add a short comment giving the heading form this expects.

The new parse is looser than the regex. It no longer requires lowercase or limits which characters the name may contain. A heading such as `.SS "EXIT STATUS"` would yield "EXIT", which the regex rejected. I need to check the man page for non-command `.SS` headings with a space in them. A heading with no space after the name is skipped, as before. If `from` is npos, then `to` is npos as well, so the guard covers it. The existing ASSERT_GE of at least two documented entries and the comparison with Complete({""}) stay as the test's real check.